Page's scan meta, and the stderr meta built from it, are held as plain Json values. That is unlike other documents read from outside, and freeing them can take memory. They should be held like any outside document, so freeing them takes no memory.

Today Page::meta is a std::optional<Json>, filled from the server's scan meta, and stderr_meta builds a plain Json object that copies that meta under "meta". The new comment on the field says a document read from outside should be held so that freeing it takes no memory. So I switch meta to std::optional<JsonDocument>, and stderr_meta now returns a JsonDocument whose root is the object. Readers then go through one more dereference: cost_line reads **page.meta, fetch_context tests (*meta)->is_object() before setting "partial", and emit dumps *stderr_meta(...).

Assigning a Json to the optional no longer fits, so callers use emplace with the Json. That includes this test of partial(). Its cases stay as they are. A string "true" does not count as partial, a boolean true with other keys does, an array meta does not, and an empty next_cursor does. The render tests need the same emplace change and a dereference before indexing "scope". The tests should pin down that the behaviour is unchanged through the new holder.